When TConcaveSampler is built with T = log and no split points, it hands the work to LogConcaveSampler. Two things go wrong on that path. Points that check() evaluates may not join the envelope and the counts as they do on the other paths. And the re-raised NotLogConcave error loses the three points that prove the failure, because its message is rebuilt from text alone. The wanted outcome is that the log path behaves like the others: check() grows the envelope and the evaluation counts, and a failure report names "T = log f" and still carries the proving points.

When the transform is Log and there are no splits, begin() emplaces a LogConcaveSampler, and a NotLogConcave it raises goes through reportUnderLog. That function builds a new NotLogConcave from a string holding e.what(), so hasPoints() and the points are dropped. I will keep the wrapped message but pass the points on: if the inner error has no points, I use the constructor that takes the reason; otherwise I pass e.points()[0..2]. begin() also saves logDensity_ "for check()". Since check() on this path is documented as LogConcaveSampler::check's, that copy is probably no longer needed. Whether anything else reads it still needs a look. I will update the header comment on check() to say it delegates.

The test should use a standard normal with one start and a seed. After check(8), points() grows by at least 4, evaluations grows by at least 4, and evaluatedPoints() has the same size as points(). For a Cauchy log density, I try several starts with seed 4 each. A NotLogConcave from either the constructor or check() must mention "T = log f" and carry points. I require at least 4 of the 5 starts to report, since a single start may pass by chance.